Rendering a long movie is slow, and today it has to happen in one run on one machine. I want to render it in parts with `--segment K/N`, the K-th of N equal parts, each part video only. Then `quorrel join` should put the parts together into one movie with the song's sound. The join must not re-encode the video: that would cost quality and throw away the time saved. Each part also needs to carry enough information in its file for the join to check that the parts belong together and are complete.

Today `MovieWriter::open` always builds a libx264 encoder inline. It finds the encoder, fills in the size, pixel format, BT.709 colour settings, bitrate, threads and preset, opens it, and creates the video stream from the encoder's context. `finish` then drains `d->videoEncoder` unconditionally. The only way to get video into the file is `writeVideoFrame` with a raw frame, and nothing is written into the container's metadata. So the writer cannot copy already-encoded H.264 packets for a join, and a part cannot record which part it is.

I add two settings: a list of tags and an optional `copiedVideo` pointing to `AVCodecParameters`. In `open`, the tags go into `d->out->metadata`. The mp4 muxer only keeps arbitrary keys like these when `use_metadata_tags` is set. So the movflags become `+faststart+use_metadata_tags` when there are tags, and stay `+faststart` alone when there are none. I don't want untagged movies to change at all.

When `copiedVideo` is set, I create the stream with `avcodec_parameters_copy`, which also carries the extradata that the global header needs. I clear `codec_tag` so the muxer picks its own tag instead of inheriting one from the source container. I set the time base to 1/kTimeScale and both frame rates to kFramesPerSecond, matching what the encoder path sets. The encoder setup moves unchanged into a private `openVideoEncoder`, called only when nothing is copied. That keeps `open` readable, and both branches sit next to each other. I could have re-decoded the parts and pushed their frames through `writeVideoFrame`, which needs no new path. But that re-encodes everything, which is exactly what the join must avoid.

The new `writeVideoPacket` takes a packet and its source time base. It refuses when the header isn't written, when the writer has finished, or when an encoder is open. Mixing the two modes would corrupt the stream. It rescales the timestamps into the stream's time base, sets the stream index, clears `pos`, and writes with `av_interleaved_write_frame`. It then writes audio up to the frame given by `pts / kFrameDuration`, the same bound `writeVideoFrame` uses. `finish` skips the video drain when there is no encoder, but still writes the rest of the audio and drains the audio encoder.

There are edge cases to think through. With B-frames, packets arrive in decode order, so the pts-derived frame index can move backwards. `writeAudioUntil` probably only moves forward, which would make that harmless, but I should check it. The writer does not shift timestamps. Offsetting each later part so that it continues after the earlier ones is the caller's job, and the join command has to do it. A packet whose pts is unset would give a nonsense index, so the join should probably skip or reject such packets.

Tests should cover the following. Tags written by one writer come back when the file is reopened. A movie written from copied packets has the same codec parameters and frame count as the source, and audio across its whole length. `writeVideoPacket` fails on a writer that encodes its own video. `finish` succeeds without a video encoder. Outside this file, the renderer must pass the part's tags through and skip the sound, and the CLI must parse `--segment`; those are handled elsewhere.